The test watcher only counts menu signals, so a test can see that some ItemsPropertiesUpdated arrived but not what it said. We need to check that a panel which keeps its own copy of the menu actually learns each new label after an in-place update.

Right now StatusWatcher::on_signal ignores the signal's parameters. It only bumps counts_.layouts for LayoutUpdated and counts_.properties for ItemsPropertiesUpdated. So the GtkMenu test can only say "the property count went up", and a signal that carries the wrong label, or none, still passes. I'll swap the Counts struct for a list of labels, exposed as updated_labels(). on_signal checks that the parameters have type (a(ia{sv})a(ias)), walks each item's property dict and collects string "label" values, run through without_mnemonics so they match what a panel shows. The parsing happens before taking mutex_, which is then held only for the append. LayoutUpdated then goes untracked, so the <cstddef> include can go.

The exported menu probably sends the signal once idle, not at once, so the test has to pump the loop until every changed label has been heard. The labels to wait for come from comparing the two snapshots entry by entry, children included.